The session tests only exercise conversations produced by our own in-process test server. We have no coverage of how the client handles replies from real RTMP servers. I want a regression test that replays server replies recorded from nginx and from "ffmpeg -listen 1" while the client publishes "live/x", with the handshake included. The test should confirm that the session reaches the publishing-ready stage however the bytes are split across reads. Real servers chunk and order messages differently from our fake, so this covers parsing paths the current tests never reach.

The existing ConversationSplitAtEveryByte test feeds a conversation generated by the test server and checks that every split produces the same messages. That test only proves the session agrees with our own encoder. A real nginx or ffmpeg server may use other chunk sizes, send extra control messages, or order its replies differently, and none of that is checked. I plan to store the recorded reply streams as binary fixtures under tests/rtmp/data and load them with the shared test_support helpers, ReadFile and SourceDir. That is the reason for the new include.

For each recording I run a fresh RtmpSession per split. I configure the address and the video and audio formats, call Start(1), and feed the data in two OnBytes calls. A data size above 3073 is asserted so the recording contains at least a full server handshake plus some payload. Testing every byte position through the large handshake region would be slow and adds little value. So below 3100 I step by 97, and after that I step by 1 through the command section. The split at 0 means an empty first read, and the split at talk.size() means an empty second read. Both must succeed.

After feeding, I expect stage kStarting, stream id 1, and exactly one kEventRtmpConnected event. The split-0 run supplies the reference list of outgoing command names, which must start with "connect" and end with "@setDataFrame". Every other split must produce the same list. This pins down that reassembly of the input never changes which commands the client sends. The test's output draining probably wants to check whether anything is queued without popping it, so I am adding a const HasOutput on RtmpSession that checks the fifo under packetLock_.